Importing RTF tables with long vertical merges (\clvmgf followed by many \clvmrg rows) takes far more work than it should. Every continuing row is merged into the cell above again, and the whole growing span is rechecked each time, so a column merged down hundreds of rows gets slow. The import should do this work once per merged run while keeping the same result. Text in continuation cells should still join the top cell. A merge that ends should still leave a later \clvmgf in the same column free to start a fresh one. Both behaviours need test coverage.

Today the row builder handles each \clvmrg cell by merging it straight into the grid with the cell above. Every such merge reworks and rechecks the whole span, and that span grows by one row each time. The cost for one column therefore rises with the square of its length. My plan is to track vertical runs while the rows are built. A cell that lines up exactly with the run above it extends that run's bottom: same left column, same width, a run ending in the previous row, and the cell's own RowSpan of 1. The grid merge happens once, when a row fails to continue the run, or at the end of the table. If the cells do not line up, Extend returns false and the caller falls back to the existing grid merge, so irregular input still goes through the old path.

The risky part is the time between extending a run and merging it. The covered cells are still in the grid, unused. Any lookup during row building, such as finding the main cell or deciding whether a position is covered, must answer as if the merge had already happened. MainCell and Covers consult the pending runs first, and MainCell only then falls back to the grid. The per-column owner table has to be cleared when a run is merged, so a new \clvmgf in that column can start a separate run. Text placed in a continuation cell must still be appended to the run's top cell.

The first test needs to cover a merge ending and then restarting in the same column. Column 0 spans three rows holding "a|x", then a new run starts at "g" and spans two rows. Column 2 starts a run in the second row that ends before the last row. The table must also stay consistent afterwards. The second test builds 400 rows under one \clvmgf. It checks for a single cell with RowSpan 400, top-plus-last text "top|last", and an untouched neighbouring column, which exercises the long-run path directly.